When a report run writes its files into the destination folder, the file contents are flushed to disk, but the folder's own record of the new names is not. If power is lost shortly after a run that reported success, the files may be missing or nameless after reboot. Reports from a finished run should survive a power cut under their proper names.

The writer class collects one group per report file, each with its name and absolute path built from the target QDir. The workers write the groups, and run() returns the first error in key order. The code already syncs each file after writing, and treats a file system that cannot sync as no error. On POSIX, though, syncing a file's data does not persist the directory entry that gives it its name. A new name only becomes durable once the containing folder itself is fsynced, so the folder has to be synced too.

I'll keep the folder's absolute path from the constructor and, once the work loop in run() finishes, open the folder read-only with O_DIRECTORY and O_CLOEXEC and fsync it. Doing it once per run, not once per file, avoids repeated syncs of the same folder. As with the file syncs, failing to open or sync the folder stays silent and does not change the returned error. This is Unix-only and needs fcntl.h. The folder sync is hard to test without a power cut, so a test should probably check that run() still returns an empty error after a successful write and that a failed group's message comes back unchanged.